Saving a meet file and reading it back loses data that was in the meet. Three cases lose data today. An event's heat counts are written only while the event uses heats. A run order that is not positive is not written unless some other run of the event has a positive order. Scored runs beyond the number the event now allows are dropped, for example after its elimination mode changed. A save followed by a read should give back the same meet, so none of these should disappear.

Right now the writer guards HeatsF and HeatsM with ev.usesHeats. A heat count read from a file, or set earlier, is therefore gone after a save whenever the event does not currently run in heats. The seeds decide whether heats are in use, so the counts themselves can always be written without changing what the event does.

Run orders have a related problem. The loop tracks lastOrder for any nonzero order, but it writes only when anyOrder is set, and that needs a value above 0. An entrant whose only orders are negative gets no order line at all. Since a run order alone can keep a record alive, that record is lost on the next read. I'll drop anyOrder and write the line whenever lastOrder is at least 0. The order line then still runs only up to the last nonzero run.

In writeRuns, n is capped by runsAllowed_[e]. If an event was scored under one elimination mode and then switched to one allowing fewer runs, the scored runs above the cap are silently dropped. I'll write up to en.lastRun[e] + 1 instead. I won't use runsAllowed_ as a bound for writing anything that holds data, because it describes what the event allows now, not what was stored.

formatScoreLine also needs to know whether a run is the entrant's last scored run of the event. The next read probably takes lastRun from the run lines, so an all-"not given" record there must still be written. I'll pass r == en.lastRun[e], and the score-line formatting has to change its signature to match.

Tests should round-trip each case and check that the meet reads back the same:
- heats set on an event without heats;
- an entrant whose only order is negative;
- runs scored beyond the current allowance;
- a last run whose judges hold nothing.